Several of the shell's facility and tray sources do not follow the project's formatting style. Some lines run well past the column width the rest of the code keeps to. `public:` and `private:` sit flush left instead of being indented. The `fmt/format.h` include is grouped differently from file to file. A formatting check run over these files produces noise, and any later edit to them drags unrelated whitespace changes into review. I want the notification, tray and http sources to match the common style so a formatter pass leaves them untouched. Their behaviour must stay exactly the same.

The notification facility works as intended. It posts a blocking job that escapes the body when the service reads markup, calls `Notify` over the session bus with a deadline, and replies `null` or an error string. The problems are layout only. The `g_dbus_connection_call_sync` call and the ternary inside the `text` lambda run past the column limit. So do the "needs a title or a body" reply, the `asio::post` capture list and the "could not be shown" reply. `public:` starts in column zero, and `fmt/format.h` sits after `asio/post.hpp` rather than with the other system-style headers. The tray and http sources have the same kinds of drift: a constructor initializer list packed onto one line, long vtable initializers, a `g_dbus_connection_call` wrapped differently from the configured style, long validation conditions, and unindented access specifiers.

I will run the project's formatter over these files rather than fix them by hand. That way the result is whatever the configured style produces, and the next pass finds nothing to change. Hand-wrapping would probably pick break points the formatter disagrees with, and the files would drift again. I will not reword any messages or restructure logic along the way, so the change stays reviewable as layout only.

Two points need care. The first is include order. `fmt/format.h` moves ahead of `gio/gio.h` here, and in the http source ahead of `asio/post.hpp` and the standard headers. These headers are independent, so reordering them should not change what compiles, but I still need to build to confirm it. The second is string literals. The formatter wraps around them rather than splitting them, so the "notify needs a title or a body" text and the "the notification could not be shown: " prefix stay byte-for-byte the same. The lambda's captures, including `reply = std::move(call.reply)`, only move onto a second line.

No new test is needed, because no behaviour changes. What should hold is this: the build succeeds, the existing facility and tray tests pass unchanged, and a formatter check over these files reports no differences. Other sources in the project probably need the same pass, and that still needs a look.